The demo job writes the document page only as a PNG. Reports need the same page in printed form, as vector files, and the demo should show that. The demo should also write the document printed on A4, as `demo_document.pdf` and `demo_document.svg`, next to `demo_document.png`. The demo test should then check what a reader of those files actually sees. The viewer's red rays belong in the viewer's place on the page. The A-scan's green trace, black axes and numbers belong in the A-scan's place. The paper between and around them should be white.

The DemoJob test now checks every picture the job lists: the viewer shots, the A-scan snapshots, the pulse frames, `demo.json`, `demo_document.png` and the tour pictures. It also checks that the frame and snapshot limits hold. The demo document path renders `demo_document.png` and then runs the tour macro. Nothing in that path prints the document. So the print code that `orvex print` and a macro's `host.print` rely on has no end-to-end check through the demo. I will add a loop after the PNG that calls `PrintDocument` for both names on A4 and reports each one. The test's list of expected files gains the two names.

An existence check alone proves little for a printout. The plot may be clipped to the wrong rectangle when it prints. The trace clip now goes through `PlotClipRect`, which has a special case for preview contexts. A clip error could cut the trace short or drop it, and the file would still exist. So the test rasterises each file with `RenderPdf` or `RenderSvg` at 100 dpi and counts pixels in chosen regions. I am not comparing against a reference image, because different renderers antialias differently and a pixel match would break for no real reason. Colour classes with thresholds hold up across renderers and still show where things landed.

To know where the viewer and the A-scan land on the sheet, the test repeats the page placement. It calls `LayOutPrintedPage(1100, 420, CPrinterDC::PageSize(EPaperSize::A4, 600), 600)` to get the origin and scale in 600-dpi printer dots. It then maps any page rectangle into the 100-dpi raster with the factor dpi/600. I use `TruncateToInt` for the conversion so the result is bounded. The regions follow from `kViewerArea` and `kAscanArea`, so the test names them and hard-codes no sheet coordinates.

The colour checks are written to be a little loose, and the reasons matter. One-pixel pens come out 0.25 pt wide, so at 100 dpi they turn grey rather than black. For that reason "ink" means a lightness below 650, not pure black. Red and green are channel ranges, not exact RGB values. The viewer needs many red pixels and at least some green, because it has a green dimension line. The A-scan needs no red and plenty of green.

Three checks catch a clip or offset that is wrong. A thin column near the A-scan's left edge, 50 to 60 page pixels in, must have ink over more than half its height, which is the axis line. The band under the plot must hold numbers and titles. Two areas must be pure white: the strip at page x 511 to 519 between the two controls, and everything above the viewer's top less two pixels. If content spills or shifts, those white checks fail.

The test file needs to include `host/Printing.h`, `platform/base/Saturate.h` and `platform/gdi/VectorRenderUtil.h`. I should still confirm that `PixelAt` and `Lightness` are reachable from the test. The demo writer needs `host/Printing.h` too. Each file is checked under `SCOPED_TRACE` so that a failure names the format. The directory cleanup stays at the end, as before.